When the ES arc report runs while the library already has a message host set, the keps reader's message goes to that earlier host instead of the window running the report. The Draw has the same problem. The message should always reach the window or command line that runs the command, and the previous host should come back afterwards.

Right now the report lends its host through a file-local HostLoan. That loan only sets nav.Host when it is null, and it restores the old value on destruction. DrawScope uses the same conditional. The keps writer has a near-identical copy that always overrides the host. So if some other host is still set when the report or a Draw starts, the keps message lands there and not in the report's window. The three copies also disagree about the rule. I want one definition of HostLoan in navlib next to NavState. It always sets the host for the command's length and gives the old one back in its destructor, so the old host is restored even when a conversion error ends the command early.

The report should use navlib::HostLoan in place of its local class. The writer and DrawScope should use it too; DrawScope would hold it as a member so the host is released with the scope. Nesting works because each loan restores exactly what it found. A test should start with nav.Host pointing at a different host, run EsArcReport, and check two things: the keps message reaches ctx.Host, and nav.Host is back to the earlier value afterwards. The test should also cover an error path.